The code uses 17 pattern slots, but nothing says what each slot holds. Readers see raw numbers like 1 or 13 and have to trace through the logic to work out their meaning. Each slot's role should be named and documented, including which slots are never used.

Today this header only gives `kSlotCount = 17`. Callers probably index the pattern arrays with literal integers, so the meaning of each slot lives in scattered logic. Timers already have a `TimerIndex` enum that names the indices into `timer[]` and `prevTimer[]`. I want the same for slots: a plain `enum PatternSlot : int`, so the names still work as array indices without casts. I'm not using a scoped enum because the slots are used as ints everywhere. The enum records the roles. Slot 0 is the code-80 coil approach curve with a 65 km/h floor. Slot 1 is the stop transponder curve with a 10 km/h floor. Slot 2 is a stop point. Slots 3 and 4 are the secondary-pair copies. Slots 5 through 12 hold restriction targets. Slots 13 and 14 are fixed checks. Slots 15 and 16 stay empty.

For 5 to 12 I give only the first and last bounds, with a pointer to `coils::kPairSlots`. That range should be checked so it matches the coil-pair code. The literal indices at the call sites that use these slots, probably in other files, need to be swapped for the names. Behaviour must not change, so a test should confirm that the values come out the same, for example a static assert that `kLastRestrictionSlot` is less than `kSlotCount`.